Scenarios can poke single memory bytes, but they cannot put raw bytes at a chosen place in flash. That leaves no way to stage corrupted flash, such as a broken group of three differing bytes in a call record. Scenarios should be able to place exact flash bytes at a block, page and column, as if the flash had gone bad there. That lets tests check how the set copes with damaged records.

Right now PokeMemory only walks scenario.memory and writes each byte into stores.memory. Flash is built from the higher-level items, so bad flash at a chosen spot cannot be described. The scenario will carry a list of flash_bytes entries, each with block, page, column and bytes. I will apply them inside PokeMemory after the memory pokes, so they land last and as given, just like memory bytes. For each entry I read the whole page through stores.flash.Read at column 0. I overlay the bytes at the column and write the page back with RestorePage. Writing a whole page this way keeps the neighbouring bytes intact, which an ordinary program path probably would not do.

The parser bounds the column at 255 but allows up to 256 bytes, so a run can go past the page end. I refuse that with a clear message rather than spill over. The parser, ScenarioText and the header comment also need the new item. Tests should check that the bytes land where asked, that the neighbours stay untouched, and that the set can no longer read the damaged record.